The legacy interface passes arguments by reference, but it has no way to push a default selection scope onto the scope stack today. It needs a by-reference push that treats a null argument as a no-op. Its pushes must also be undone by the existing stack wipe, the same as other pushes.

The scope stack today has two push entry points, SEL_push_default_scope(int) and SEL_push_default_sel_scope. The first just forwards to the second with null filter and data. Callers on the legacy side hand over their arguments as pointers, so they can't call either one directly. I'll add an exported wrapper, sel_ftn_push_default_scope, that takes a const int pointer. It dereferences the pointer and delegates to SEL_push_default_scope, so the stack logic stays in one place. A null pointer should push nothing rather than dereference. I'll state that in the header comment next to the other SEL_ declarations.

The existing PushPushWipeRestoresEverything test is the right place to pin this down. After the two native pushes, I push SEL_SCOPE_WORK_PART_AND_OCC through the wrapper and then call it with null. The test checks that the depth is 3, which proves the null call added nothing, and that the default scope is now the legacy value. Then it confirms SEL_wipe_scope_stack still restores everything exactly as before.